The test data loader builds package keys for a package's head orders with its own copy of the formatting rule: the order right-aligned in 12 characters, the position in 5, then 13 blanks. The production package-programming code keeps a private copy of the same rule. If either copy changes, the loader writes member rows whose key production no longer finds, and tests keep passing against keys the program would never produce. The loader should get its key text from the same place production does.

Right now the loader has its own `paketSchluessel(apk, app)`. It formats "%12s%5s%13s" into a 31-byte buffer and returns a `std::string`. `auftraege` uses it for two heads, "000000100003"/"00010" and "000000100004"/"00010", and stores the results in `kopfSchluessel` and `progSchluessel`. Those values end up in the members' `zf2` field. The production side builds the same text in a file-local `Paketschluessel(const AppRecord&)`, which returns `Text<30>`. The loader can't reach that one, so it copies the rule. Two copies can drift apart without anyone noticing.

The production function is moving out of its anonymous namespace and now takes `(const char* apk, const char* app)`. Its declaration probably goes in "nza/Paket.h". So the loader can include that header, drop its helper, and call `Paketschluessel` directly, turning the `Text<30>` into a `std::string` through `c_str()`. I'm not overloading it to take an `AppRecord`, because the loader only has plain strings. And I'm not keeping the local helper as a thin wrapper, because a second name would just invite drift again. The conversion through `c_str()` matters: the key ends in 13 blanks, so I need to check how `Text<30>` handles trailing blanks. The loader should keep passing along whatever production produces, since matching production is exactly what I want. I should also confirm that `Text<30>` holds the full 30 characters plus the terminator.

For testing, the existing package tests that go through `Nza_PaketProgrammieren` and the `App_Zf2*` cursor over these heads should still find the same members. A direct check is also worth adding: `Paketschluessel("000000100003", "00010")` should give a 30-character string made of the order, the position padded to 5, and 13 blanks.